The date hand-off store is bounded only by how many addresses it tracks and how many dates each address keeps. Multiplied together, the worst case is far more entries than the server should ever hold in memory. When the address table is full, every new address also triggers a scan of all tracked addresses looking for stale ones, which is slow under a flood. I want one limit on the total number of hand-offs kept across all addresses, with a sensible default, while keeping the per-address limit. Overflow should stay cheap and leave answers correct.

Right now `DateHandoff` takes `addresses` (default 65536) and `perAddress` (at least 2, default 256). In `remember`, when a new address arrives and `byAddress_` already holds `addresses_` entries, it walks every address with `std::all_of` over its dates to drop the fully expired ones. If that is still not enough, it clears the map. Memory is therefore bounded only by the product of the two limits, and under a flood of new addresses each insert can pay for a full scan.

I'll replace the address limit with a `capacity` counting hand-offs across all addresses, defaulting to 1 << 18, and keep a running `total_`. When `remember` finds `total_ >= capacity_`, it clears `byAddress_` and resets the count. The existing comment already argues why forgetting is acceptable: the window's oldest date still answers. That lets me drop the stale scan and the `<algorithm>` include entirely. Clearing everything is cruder than evicting selectively, but it is O(n) only once per fill, not once per new address, and it needs no ordering structure. The per-address cap stays as it is, still retiring the newest date so the oldest survives.

The hard part is keeping `total_` exact. Every place that erases a date must decrement it: `dropExpired` (so it can no longer be const, in both the header and the source), the per-address eviction in `remember`, and the erase in `take`. Any other erase path in `take` or elsewhere needs a look too, or the count drifts upward and triggers clears too early. Using `byAddress_[address]` creates the entry directly. Since the clear happens before that lookup, the reference stays valid. A capacity of 0 would clear on every insert, which is odd but harmless.

Tests should check several things. The total never exceeds the capacity when many addresses each add many dates. After the limit is hit, `take` still returns a date rather than nothing when appropriate. Expiring and taking dates frees room, so the store does not clear while below the limit. The per-address cap still keeps the oldest date.